The unit tests pin exact report layout: spacing, headers and blank lines in the yhea and ptfn tables, the stst and out text, and the atmd blocks. Any cosmetic change to the output breaks the physics tests. They should assert behaviour and keep only the format checks that carry meaning.

The pure-hydrogen ionisation test checks the fion fractions and then compares several slices of the final tables character for character. These are the full "  1   H" header line with its column labels, the "        1     Ntot =" prefix at the start of yhea, and the opening " 31  1\n" of ptfn. Those strings say nothing about the ionisation balance. They only freeze column widths, so the test fails whenever the report format moves. The same kind of check sits in the input, atomic-level, line-list and model tests, and I am dropping those too.

I keep one assertion that means something: yhea has no "  2   He" block, because an element with no mass gets no block in the final table. I fold it into a single line with a comment saying so. The fion checks stay unchanged. I could make the string comparisons looser, but that would still tie the tests to layout details. Format belongs in a dedicated output test, if anywhere.